The main view only pretends to open the link: Create() sets a flag and always succeeds, so nothing connects to the device and nothing responds to it. The view should open a real link session at startup and report failure if it cannot. It should react to requests coming over the link, for example maximizing the main window when asked, and close the link cleanly when the view is destroyed.

Today CZOLTView::Create() just sets linkOpen_ to true and returns true. The event() override does nothing but forward to QWidget::event, so there is no hook for link traffic anywhere. I want the view to own a LinkSession through a unique_ptr and call OpenLink(this) in Create(). A nonzero result means failure: I reset the pointer and return false, which per the existing comment means the program must end. Incoming requests go to a separate ViewLinkHandler rather than being filtered in event(). I connect its MaximizeRequested signal to showMaximized() on window(), so the whole frame maximizes and not just the view. With that in place, the empty event() override can go.

In the header I forward-declare both classes and add a link() accessor. Because of the unique_ptr members, the destructor has to be defined in the source file. Order matters when tearing down: the handler holds a reference to the session, so I destroy the handler first and then call CloseLink() only if link_ is still set. It can be null when Create() failed or was never called. Tests should cover three things: an open failure leaves link() null and returns false, destruction works with and without a successful Create(), and a maximize request from the handler maximizes the top-level window.